The drop-target, outward-action and help-menu tests in the main window's test file are hard to read and tightly bound to the window class. Every check reaches through `window->` into the form's public members. The case tables are positional tuples whose meaning lives only in a comment, so a failing row traces as a run of bare booleans. One help-menu test checks both the exact texts and the example link's translation, so one failure hides the other. I want these tests to read plainly and to name each failing row. Each help-menu behaviour should pass or fail on its own, and the checked behaviour must stay exactly as it is.

Right now the drop tests describe their cases in two ways. One is a `std::tuple<bool, bool, bool, bool, QString, int, std::vector<bool>>` explained by a comment above it. The other is a `std::pair<QStringList, QString>`. `SCOPED_TRACE` streams the four option flags one after another, so a failure reports something like "1110" and I have to count positions to find the row. Every control is reached as `window->txtBadURL`, `window->cmdTrans`, `window->mnuOptionsKeepOnTop` and so on. That ties the tests to the form's public member layout. The neighbouring tests are moving away from that layout: they look controls up by object name with `control<T>(widget, "name")`. The main window's button table is also dropping its pointer-to-member field.

For the tables I'll use small local aggregates instead of tuples. `Drop` has a `name`, the four option flags, the dropped text, the expected translation count and the expected z-order calls. `Offer` has the formats and the object name. The comments that used to explain tuple positions become field names and short member comments. Structured bindings still work over a plain aggregate with all-public members and no base class. The binding list must match the field count exactly, which is now eight for `Drop`. The trace becomes `SCOPED_TRACE(name)` with a short label per row, such as "defaults" or "kept on top: not lifted". The values in each row stay the same, so the tests check exactly what they did before. I considered keeping the tuples and only improving the trace message. But a tuple still hides what each position means, and `std::get`-style reading is exactly what makes these tables opaque.

For control access I'll drop the `window->` prefix and use `txtBadURL`, `txtGoodURL`, `cmdTrans`, `cmdNavigate`, `cmdClip`, the `mnuOptions…`, `mnuFileNavigate` and `mnuHelp…` names directly. That only compiles if `MainWindowFixture` provides those names. I still need to check the fixture and give it members for each control. They are probably resolved by object name through the `control` helper, as the About box fixture does with its labels. The menu entries are actions rather than widgets, so the lookup has to handle them too. The fixture's `window` itself stays, because the z-order fake still compares `call.window` against `window.data()`.

The help-menu test currently fires three menu items and then sets the example link into the input box. I'll split it in two. `TextsAreExactAndTheSiteOpens` checks the directions and history messages and the opened site. `TheExampleTranslatesIntoItsTarget` checks the lower-case-escape regexes and that setting `ui::kExampleRedirectLink` yields `ui::kExampleTarget`. The second test then starts from a fresh fixture, unaffected by earlier dialogs. Renaming the first test changes its filter name, so any script that selects it by the old name would need updating.

Once the tuples are gone, `<tuple>` is no longer needed. `<utility>` must stay for `std::pair` in the `drag` helper's return type and for `std::exchange` in the outward test. `drag` itself should take the viewport from `txtBadURL` like the other checks.

The tests should keep pinning down the same behaviour. A dropped text replaces the box and is always accepted as a copy. The translation count and the translated text follow the change and drop options, and the topmost calls happen only when bring-to-top is on and keep-on-top is off. With the filter on, non-text objects are refused and never warn. The example link keeps its lower-case escapes and translates into its target. A failure in any row should now report that row's name.